Zelmar's window-less runs are awkward to stop and to run unattended. A hang-up is not treated as a request to end. A second Ctrl-C does not always end a program stuck in a network step. The exit, and a stopped `--once` run, wait for a refresh that may never finish. Two Zelmars started in the same settings folder, for example `--once` beside a running program, both rewrite `Zelmar.ini`. If stdout is closed at start, status lines can end up in some other file. The SMTP login can only be set in the dialog. A `--set-smtp-login ACCOUNT` option should take the password from standard input, without echo on a terminal.

Today SIGTERM and SIGINT are blocked in every thread, and a watcher thread takes them with sigwaitinfo. To stop that thread, the destructor sets stop_ and sends SIGTERM to it with pthread_kill. That is clumsy: the thread is woken with the very signal it is meant to report, and it has to tell the two apart by checking stop_. SIGHUP is not in the set at all. A second signal ends the process only in the headless front end, and only while the offline page is being published (the publishingOffline flag) or after the loop has stopped. In any other state a second Ctrl-C just posts another RequestExit, which a stuck upload never gets to run.

I will move the watcher to a signalfd holding TERM, INT and HUP, with an eventfd for shutdown, and have the thread poll both without a time-out. An idle program then still makes no wake-ups, and stopping the thread no longer fakes a signal. The count of signals lives in the watcher itself: the first calls onSignal, and the second calls _Exit(1) from any front end. That lets me drop publishingOffline; the headless callback only has to check whether the loop has already stopped. If signalfd or eventfd cannot be made, I unblock the set again, so the signals end the process by default instead of being swallowed.

Exit must not wait on a worker that is stuck in the network. In the `--once` run, if the loop ends because of a signal while core.WorkerRunning() is still true, the page was not published, so I flush and _Exit(1) instead of joining. In the headless run, if a refresh is still running when the loop ends, I do the same with the computed exit code. Because _Exit skips destructors, SingleInstance gets a public Release so its socket and lock go away first. The folder lock is released too, although the kernel would drop it anyway.

For one Zelmar per settings folder I add a FolderLock that takes an exclusive lock on the folder itself, so no file is added to it. All three front ends acquire it before the network is initialised. When another process holds it, the start is refused with a message. When locking fails outright, for instance on a share without locks, I print a warning and carry on rather than refuse to run. OpenStandardDescriptors runs first thing in main and opens /dev/null on any of descriptors 0–2 that is closed. It uses dup2 in case open does not return the expected number.

`--set-smtp-login` reads a single line from stdin. On a terminal it turns ECHO off and ECHONL on, and puts the terminal back on normal return and also on SIGINT, SIGTERM and SIGTSTP by re-raising after the restore. It stores at most kMaxSmtpLoginChars+1 characters, so an over-long password still reaches WriteSmtpLogin and is refused there rather than cut short without a word. It also strips a trailing carriage return. The write logic moves into a shared smtp_login module, so the option stores the value exactly as the dialog does. After writing, I clear the password buffer.

Tests should check several things. A second TERM or INT ends the process with status 1 and the message. HUP behaves like TERM. A signalled `--once` run exits 1 without waiting for the worker. A second start in the same folder is refused. Starting with stdout closed does not send status lines into an opened file. For the new option: a piped password is stored and reads back through ReadSmtpLogin; empty input exits 1 with "nothing changed"; a missing or blank account name exits 2.